When "Previous recording" appears as a lazily built submenu in the status menu, the recording's length never shows up. The size shows, but the "(N sec)" line, which is read in the background, never appears above it. The length should appear above the size wherever the menu is displayed, including when its items have been moved into a lazy submenu.

Right now fillInDuration captures a QPointer to the menu the items were built in, along with the size item. When the worker thread's answer comes back on the main thread, it inserts the duration only if that menu still exists. A lazy submenu builds a PreviousRecordingMenu and then takes its items over into the submenu. The original menu is probably deleted soon after, so the QPointer is null and the length is silently dropped. The size item is the thing that survives the move. So I'll stop capturing the menu and, when the answer arrives, find the QMenu among sizeItem->associatedObjects() and insert there. I won't try to re-point the captured menu from the lazy-submenu side, because that would couple the two pieces of code. lastDuration is still recorded even if no menu holds the item.

The test should reproduce the real flow: addAction, setLazySubmenu, emit aboutToShow, flush DeferredDelete so the builder menu is really gone, then settle. It should pin that rows 2–3 of the submenu read "(2 sec)" followed by "(32 KB)".